Unattended agent runs act on GitHub as whichever team member last switched gh's active login, not as the developer who owns the action. Each run should act on GitHub as its own account's login, without depending on the shared global switch, so work and permissions are attributed correctly.

Today runStandalone builds the agent command's environment with the Claude folder entries for the action's user when the agent is Claude, and nothing about GitHub. gh keeps one active login for the whole Unix account, so an unattended run inherits whoever ran `gh auth switch` last. A global switch before each run would race with other sessions and developers' shells. GH_TOKEN in a process's environment overrides the active login, so I fetch the token for user->github_user at launch and append it to c.env only. The token stays out of argv.

The fetch has to degrade quietly. An older gh refuses --user, the login may be missing, or gh may not answer in time. In those cases GitHubTokenEnv returns nothing and the environment stays as it was. An empty github_user also yields nothing. The installer path elsewhere gets the same treatment. A test should fake a multi-login gh with another account active and check that codex sees GH_TOKEN for the action's login. With the older gh it should see it unset, and no argument should carry the token.